The main window, the scan window and the generation window all share one mutable context object with the scan and generation engine. Anyone who builds a window, including every test, must first create that context and pass it in. Results, the chosen picture count, page counters and the cancel flag all live in it, so one run can quietly depend on state left by the one before. Each window should own what it needs, and each run should take its inputs and hand back its results. The windows should then be usable with no shared context at all.

Today every window test builds a `KavoContext ctx` in the fixture and hands it to `frmKavo`, `frmInfo` and `frmSearch`. Assertions then read whatever the run left in it: `ctx.SelectedImageCount`, `ctx.ImagesPerPage`, `ctx.Counters.PageCount`, `ctx.Counters.WrittenImageCount`, `ctx.Counts.JpgCount` and `ctx.Cancel.Requested()`. The engine tests go through the same object. They call `RunScan(ctx, …)`, then `ctx.SelectTypes(...)`, then `RunGeneration(ctx, in, …)`, so the generation's input is partly the `GenerateInputs` struct and partly whatever the scan and `SelectTypes` wrote into the context. That split is the real problem. The selected count is a stored number that can go stale, and the cancel flag is shared across runs.

I am reshaping the engine so each run is a plain call. `RunScan` takes a request, a file system, an observer and a `CancelToken`, and returns a `ScanResult`. `RunGeneration` takes the request, that scan result and its own token, and returns a `GenerateResult` that carries the counters. Types, layout and pictures-per-page move into one `RunRequest` (`in.Types.Jpg`, `in.Layout.GetImageSize`, `in.PicturesPerPage`). The selected count stops being stored and becomes `scan.Selected(in.Types)`. I could keep the context and just hide it inside `frmKavo`, but the state would still be shared and implicit. Passing values in and out makes each run's dependencies visible.

The windows have to follow. `frmKavo` owns a model, reached in tests through `w.model()`. Its file-system overload becomes `frmKavo(readOnly)`. `frmInfo` takes a request and a scan result. `frmSearch` takes a request built by `test::RequestFor(...)` and exposes `result()` for its counts. With no shared token, the cancel test cannot read `ctx.Cancel` after the run. So I capture `search->cancelRequested()` inside the yield hook, while the window is still alive, right after clicking 中止. The test then asserts that the captured value is true.

Edge cases need care. After a cancelled scan, the model's `Counts()` must be zero and the labels must show 0ファイル, which is what the context used to give. Before each run, the token has to be reset, as the engine test helpers do with `cancel.Reset()`. Otherwise a cancel from the previous run would end the next one. After the cancelled generation in the slow-listing test, `LastGeneration().Counters.WrittenImageCount` must be 0 rather than keeping the earlier 1200. The model must therefore replace the last result on every run, cancelled or not. The generation-window display test used to set `SelectedImageCount = 150` directly. Now it sets 150 JPGs in the scan counts with a default request, which probably relies on JPG being selected by default, and I should check that. The "nothing selected" test becomes more honest: the scan holds one JPG but `Types.Jpg` is false, so 0/0 must come from the selection itself.

Beyond this file, the engine tests drop their context in favour of `scan`, `last`, `cancel` and `RunRequest in`. The listing-ahead tests create their own `CancelToken` for `FolderWalk`. Whatever else still reads `KavoContext` or `GenerateInputs` still needs a look.

The tests should pin down the end-to-end numbers through the model. That means 6 pictures after the scan, then 5 selected, 5 per page, 1 page and 5 written once GIF is deselected, and 2 pages once it is selected again. They should also pin down that a cancel is both requested and visible. Throughout, the message boxes and button states should stay as they were.